Some benchmarks need to read or write a journal file and to know whether its readings arrived flooded. The shared command-line handling has no way to pass either. Such benches should accept `--journal FILE` and `--flooded`, and show both in `--help`. Benches that don't use a journal should keep refusing these options.

The shared header holds an Options struct with pointCounts and signal, and a Usage struct describing which options a bench takes: drawsSignal, pointsTable, and so on. parseOptions refuses anything it doesn't recognise, so a bench cannot take a journal path today. I'll add a std::string journal and a bool flooded, defaulting to false, to Options. That means including <string>.

For Usage, I'll add a journalText pointer that defaults to nullptr rather than a plain bool. One field then both switches the options on and carries the help text that says what this particular bench does with them. This follows how `what` already carries the bench's own description. In the parser, --journal needs a value, so it goes through the same hasValue check that --signal uses. Help prints journalText verbatim after the option lines, before the closing platform line. Tests should check three things. A bench with journalText set parses both options. --journal given without a value exits with status 2. A bench without journalText still rejects both options.